When the offset table dialog is confirmed with a change and the user has asked for the controller definition file to be rewritten, a failed write (a full disk, say) is apparently not reported. The user may think the offsets were saved to the controller file when they were not. On such a failure the file should stay exactly as it was and the user should be told. The new offsets should still take effect in the running session.

The offset table already rewrites the controller definition file when asked and when something changed. The existing test confirms that the rewritten file holds the new MEMORY lines and that a .bak copy keeps the original. The rewrite seems to go through a new file next to the controller file, named with ".new", before that file replaces it. What still needs a look is what happens when that intermediate write fails. It probably fails quietly, and it may even replace or truncate the real file. I want a failed write to stop before the real file is touched. The offsets still go into g_ToolOffsetD, because the user's edit is valid for the session. Then one message box is shown: its text is the controller file's path and its caption is "オフセットをコントローラー定義ファイルに保存できませんでした". This matches the wider push to warn instead of failing silently, as with the too-long save name.

To test this without filling a disk, I create a directory at ctl + ".new", so the new file cannot be created. I type 6 into offset 1 and press OK. The test then checks four things: g_ToolOffsetD[1] is 6, the controller file is byte-for-byte what it was before, exactly one box was shown, and the box has that text and caption. The directory is removed afterwards so later tests are not affected.